While an upload is being received, the block writer's thread writes and flushes one block and then hashes it before it can take the next one. The hashing adds to the disk's time on every block and slows large uploads. Hashing should happen as bytes arrive, while the disk is busy with the previous block. The digest record left on disk must still describe only bytes that were actually flushed. After a failed write, it must never hold the digest of a block that the failed write, or a later receive, would have completed.

Today `TBlockWriter::WriteAndFlush` writes the block and flushes it. Only if neither step failed does it call `FDigest.Add` on the same bytes and then `FDigest.Record`. `Record` writes out everything `FBlocks.Blocks()` holds. That is correct, because the digests can never get ahead of the disk, but all the hashing sits on the writer's path. The receiving side already overlaps with the disk, so the hashing should move there and overlap too.

If `Add` runs on the receiving side before the bytes are handed over, `FBlocks` runs ahead of the disk. A `Record` that keeps writing `FBlocks.Blocks()` would then put digests of unflushed blocks on disk, and it would also read a vector the receiving thread is still growing. So I split the two roles. `TakeNewBlocks`, called on the receiving side, returns the digests completed since its last call, and those travel with the data through `Put`. After a successful flush, the writer passes them to `Record`, which appends them to a separate `FRecorded` list and writes that list. `FBlocks` and `FTaken` stay with the receiver, and `FRecorded` stays with the writer. Since there is one `Record` at a time, no lock is needed. `Start` uses the same path, so the blocks it hashes from the existing file go through `TakeNewBlocks` as well. `Record` checks `FActive` itself now. The callers that feed `Add` and `Put` still need updating to call `TakeNewBlocks`, and I need to check them.

The case that matters is a failed write. The failing block's digests are carried with it but never recorded, because `WriteAndFlush` skips `Record` once `FFailedStep` is set. Blocks received after it are never handed to `Record` either. Digests of partial blocks never appear, because only whole blocks are taken.

The test should make the failing write be the one that would complete the second digest block. It uses a file size limit of 8 MiB minus 1024 and sends 10 MiB. It then waits for the write error in the log and decodes the record: size at offset 24, block count at offset 40, digests from offset 48. The recorded size must not exceed the limit, and the count must equal the recorded size divided by `kDigestBlockSize`. With receives of at most 1 MiB, the count should be exactly 1. The stored digest must also match a fresh `TBlockDigest` computed over the flushed prefix. Under the new scheme, a naive record of everything hashed so far would show two blocks, and this test would catch that.